When a bracket class in a regular expression has a backward range such as z-a, the error gives a position taken before the first character is read, even when that character is an escape. I want the position to come from the point where the class character is actually read, escape included, and I want the range's last character to have a position of its own.

Right now the class loop sets firstPosition to m_at + 1 before it calls classCharacter. For a plain character that is its one-based place. For an escape, classCharacter first calls escaped(c). That probably moves m_at along the escape, and then ++m_at steps past the end, so the stored position still points at the backslash. The last character of a range has no position at all. I'll make classCharacter report the position itself, as m_at + 1 taken after escaped() and before the increment. The reader then sets it in one place, and both ends of a range get it the same way. Working the position out afresh at each call site would repeat that step and could drift.

The check for a reversed range, and the fail call that reports it, should stay as they are apart from where the position comes from. I still need to confirm that lastPosition is passed on, or use it in the message. The tests should pin down the position reported for a reversed range when the first character is plain and when it is escaped, and should check that ranges in ascending order, and a '-' just before ']', are still accepted.